Several editors (the union's own record, members and associations) each carry their own hand-written CEP look-up: focus-out filtering, a re-entrancy flag, and a call that fills street, district and town. The copies drift apart. The wanted outcome is that every editor fills its address fields from the CEP the same way when the user leaves the CEP field.

Right now TformCadVorso has its own txtCEPExit. It skips the look-up while m_consultandoCep is set or while tbSindicato isn't open. It builds a DatasetCepTarget whose focus callback searches the form's DataControls for the one bound to the missing column. It then calls ConsultaCEP on CEP, Municipio_ID, Endereco, Bairro and Numero. eventFilter triggers it on FocusOut of txtCEP, but not when the focus reason is ActiveWindowFocusReason or PopupFocusReason. TformCadSocio repeats this twice, for the home address and for the work address on DBEdit24. TformCadAssociacoes has DBEdit8Exit.

I'm replacing all of these with a shared AddressBlock that takes the dataset, the CEP edit, the column names (empty means the default CEP/Municipio_ID/Endereco/Bairro/Numero) and the widget to focus afterwards. Each form keeps a pointer to its block and stops tracking its own re-entrancy flag. For this form I pass no focus widget and a trailing true. That flag probably asks the block to find the control bound to a column, as the old callback did, but I still need to check that AddressBlock does it. The eventFilter still returns false for txtCEP focus-out, but it no longer does the look-up there.

A test should pin down four things. The look-up fires when focus moves to another control, but not when the window deactivates or a popup opens. Nothing happens while tbSindicato is closed. A nested focus change doesn't re-enter. Focus lands on the field named by the look-up.